When the game is cut off in the middle of saving a finished match, the next start restores the match only in the local record. It never reaches the signed-in player's save file. The recovered match should be carried over to that save file once the player signs in, so the two don't drift apart.

At start-up, recoverPending finishes a match whose writing was interrupted. It can only put the result into the local record, because the player isn't known yet and there is no save file to write to. Later, gameServiceAvailabilityChanged sees the player sign in. It sets localPlayerId_, follows the record owner and loads the stored record, but nothing sends the recovered match on to that player's save file. Calling into MatchResultSettlement right after loadStoredRecord is the natural place, because that is the first point where the owner is known. I would rather keep the "is a record owed" knowledge inside the settlement code than track it in MatchManager. So here I only call a storeRecovered hook and let it decide whether anything needs writing.

Edge cases: the player may sign in with no match recovered, and then the call should do nothing. A later match may write its own note before the save finishes, and then the older save must not remove that newer note. A save that fails should probably only be logged. The settlement side needs the matching change, where the note stays record-only until the save file write returns. Tests should kill the process after the writing returns but before the save file is written. They should then restart, sign in, and check the played count in vdms_multiplayer_<id>.dat shows the match exactly once.